VST3 hosts show only long parameter titles for our plugins. The short title each parameter reports is empty, so hosts with narrow displays or control surfaces have no compact label. Each parameter should report a short title such as "Fast" or "Width": its own identifier where it has one, otherwise its full name.

Right now BuildParameterList registers each plugin parameter with its title from GetParameterID, an empty units string, the default value, a step count of 1 for type 4 and 0 otherwise, and kCanAutomate. Nothing is passed for unit or short title, so hosts get an empty short title. The plugin has no way to report one, so I'm adding a GetParameterShortName path. YAudioPlugin routes it through the automation adapter the same way GetParameterName does. ParameterBase returns the definition's Id, or its Name when the Id is empty, so no parameter ends up with a blank short title.

On the VST3 side I pass kRootUnitId explicitly, because the short title comes after the unit argument, then the short name. I'm assuming the unit default was already the root unit, but that still needs a look. The Bypass parameter keeps no short title. Other adapter implementations probably need overrides too. A test should check that the short title is the Id when one is set and falls back to Name when the Id is empty.